A comet catalogue is read in two places: by the command-line program and by the Python module's reader. Each decides on its own what a blank line is, what a last line with no line end means, when an orbit-record line is a change of layout, and which fault a comet line holds. The reader's remark about lines that cannot be an orbit is only a count, with no line number or designation. The two readers can therefore drift apart. Both should take every comet line the same way and name a line the same way, so that their results and reports agree.

Today the program works out a comet line's fault inside check_comet_line, calling comet_line_fault itself. CatalogueReader has its own handling. Its remarks() builds a single counted sentence from not_orbits_, saying how many lines "cannot be an orbit" and were never selected by a Tisserand or MOID window. I want one shared place that says how a comet catalogue's line is taken. The program will then pass the resulting fault to check_comet_line, and the reader will use the same result. I could copy the rules into the reader instead, but that is exactly what lets the two readers diverge.

The rules need care at the edges. A line counts as blank only when it is blank and its tail is not `more`. So an empty line at end of file is blank, but 200 spaces with more to follow is not. Inside a comet catalogue, a line that is_orbit_data_line is a change of layout, and I report it as bad_character without decoding it. A last line with no line end is decoded as if line_end followed, and it is flagged `unended`. comet_line_fault runs only when the decode is ok.

For designations, a comet line uses columns 1-12 and an orbit record uses columns 1-7, with blanks trimmed at both ends. In a comet catalogue a line is a comet line unless it is an orbit record. In an orbit catalogue it is a comet line only if is_comet_line. An all-blank or empty line gives an empty designation. The not-an-orbit remark names the catalogue line number and the designation, probably so the reader can give one remark per line.

The test should pin down all of the above:
- the blank cases, including the 200-space line with more to follow;
- an orbit record amid comets coming back as bad_character;
- the unended last line decoding ok, with the record text equal to the input;
- a clean line with fault none;
- blanking e (columns 42-49), which yields a blank_field fault naming that field;
- designations in both catalogue kinds;
- the exact text of the remark.